A filtered collect over a native file holds every needed column of every row group in a window fully decoded, even when the filter keeps only a handful of rows. With large row groups this costs far more memory than the result needs, and it still reads every output column of groups where nothing passes. Filtered scans should hold only bounded slices of a group plus the kept rows. They must still return exactly the same rows, cells and NULL marks, honour limits, and report damaged data with the same error wording as today.

Today `lazy_collect_srvn` walks the groups in windows of `2 * pool_threads()`. Each group's needed columns are decoded whole, and the filter masks run over them. The columns are only freed once the kept rows are copied out. So for a filtered query the peak memory is roughly window × group size × columns read, no matter how selective the filter is. Groups whose filter rejects everything still pay for decoding every output column. The new piece-at-a-time `SrvnChunkReader` for fixed-width chunks lets me avoid that, so I give the filtered case its own path and leave the unfiltered loop as it is.

Per group, I read the distinct filter columns in first-use order, each in pieces of `kScanPiece` rows, 2^15, small enough to stay in cache. For each piece I AND the masks of every filter on that column, then AND with the running group mask from earlier columns. That group mask is the only full-size buffer, one byte per row, and only when there are two or more filter columns. On the last filter column I turn the mask into an ascending `Buffer<uint32_t>` of kept row numbers. If a non-final column leaves nothing, I return early and never touch the output columns. Groups over `UINT32_MAX` rows can't be indexed that way, so they are rejected as Unsupported. If the last filter column is also an output column, I copy its kept cells while its pieces go by rather than reading it twice.

Output columns then run as nested `parallel_each` tasks. Fixed-width ones go through the piece reader with a gatherer that copies just the selected rows: width 8, or 1 for booleans, with NULL marks only when the chunk stores them. A column without NULLs must come out with no validity. Text columns have no piece reader, so I decode them whole and gather by offsets. That is a bounded exception, but it still allocates a whole chunk, which is acceptable for now. Each chunk is released with `srvn_release_chunk` as soon as it is consumed.

Error behaviour is the subtle part. The header says the piece reader's error texts may differ from `decode_srvn_chunk`'s. So whenever opening or reading a piece fails, I fall back to `decode_srvn_column` for that chunk and run any failure through the same `read_error` as before. If that decode succeeds, I cut the remaining pieces from its column starting at the current position. A chunk the old path accepted is then never refused, and a damaged one is reported in the old words. For the same reason I keep streaming an output column past its last kept row: a damaged tail must still surface as it did, not be silently skipped.

Blocks come back in file order within each window and go through `spread` and `append_limited` against `plan.limit`, returning as soon as the limit is met, like the unfiltered loop. Filter kernels are the existing `lazy_filter_mask`, applied per piece. That is probably fine since they are row-wise, but it deserves a check that none looks across rows.

The test should build a file whose groups are larger than a piece, with three groups and a short last one. It needs nullable floats with NaN, nullable text including empty strings, nullable booleans, a decimal without NULLs, and an id. The reference decodes every group whole, ANDs the kernel masks and prints the kept cells. Cases cover a filter column kept or dropped, several filter columns, repeated columns, text output and a limit. Alongside that, a reader test should confirm that pieces laid end to end equal the whole-chunk decode for every fixed-width type and piece size.